When a zip archive's path contains control characters, such as a newline in the file name, the errors reported for it print the raw bytes. Examples are "cannot open …", "… is not a regular file", "not a zip archive" and "volume … is missing". The message then breaks across lines or becomes garbled. The same happens for the destination folder in extraction failures. Archive paths and volume names should appear in these messages in escaped, visible form, the way entry names already are, so users can read the refusal.

Today `fileVolume` builds its error strings from `path.string()` directly. The same raw string goes into the `FileVolume` it returns, and `Archive::open` hands `path.string()` to `locateEnd` as the label. So a path such as "odd\nname.zip" yields a "not a zip archive" message with a real line break in it. The missing-volume message in the multi-disk loop also concatenates the raw archive path and `p.filename().string()`.

I want to route every displayed path through `platform::printable`. I compute it once as `shown` in both `fileVolume` and `Archive::open` and reuse it. The `FileVolume` keeps `shown` as its name, so later messages built from that name are probably escaped without further edits, though the uses of that name still need a look. I escape only what is displayed. The path used for `::open`, `is_regular_file` and `volumePath` stays untouched, because escaping it would break the file lookup itself. The volume filename in the missing-disk error gets its own `printable` call, since it is a different string from the archive path.

Other places that print paths also need escaping. In extraction, the "cannot open" and "not enough space in" messages for `request.destination` should use `printable` as well. A test should create a file named "odd\nname.zip" holding non-zip bytes. It should check that both `listArchive` and `extractArchive` report "odd\u240Aname.zip: not a zip archive", using the visible-newline symbol rather than a raw newline. Extraction should go to a destination with a carriage return in its name.